The list's null-cursor error keeps its own private copy of the "Cannot access NULL ref" text. It should report exactly the same message as other null-reference errors, so the wording stays consistent and is maintained in one place.

Right now `ownPosition` checks `it != nullptr` with `OZO_ASSERT_AT` and reports `kNoCursorMessage`, a constant defined next to `kListGoneMessage` and the other list messages. Its text, "Cannot access NULL ref. Use isValid() before calling methods", is probably the generic null-reference message that other code already reports. Keeping a duplicate here means the two can quietly drift apart. I'll delete the local constant and point the assertion at the shared `kNullRefMessage`. I could keep the local name as an alias instead, but that keeps two names for one thing and gains nothing.

I still need to confirm three things: that `kNullRefMessage` is reachable from this file through its includes, that its text is what callers expect, and that nothing else in the file still uses `kNoCursorMessage`. Any leftover use would break the build once the constant is gone. The other checks, the other-list check and the `c->list()` staleness check, stay unchanged. A test should pass a null cursor to a method that goes through `ownPosition` and assert that the error text matches the shared null-reference message.